The window's write controller carries too much: it watches the journals' folder, words the progress of a running write or check, and the header mixes job running with progress state. Before a job runs, its survey (a check's totals or a write's plan) should also happen off the window, the way runJob already does. Progress wording and the survey should live beside the job code, so the controller stays small and each piece can be read and tested on its own.

Today WriteProgress sits in this job header next to WriteRequest and runJob. It holds only atomics and a JobControl, while WriteController turns it into words in progressText and progressBrief. progressText needs the controller's m_surveying and m_source just to choose between "Looking through the folders…", "Checking…" and "Writing…". I want the progress struct in its own header, with a surveying flag and text(checking) and brief() members. It borrows WriteController's tr context, probably so the existing translations keep matching. This header then includes that instead of JobControl.h and <atomic>.

I also declare surveyJob here, next to runJob. For a check it returns sizeOfPack, and for a write it returns planPack with the request's style and folders, both stopped by progress.control. Any caller that reached the old anonymous check() now goes through runJob, which does the check inline. A test should pin down that surveyJob picks sizing or planning by request.checking(), and that text() and brief() read the same as before, capped totals included.